Running the modules with only their plain paths, to check that the fast twins agree with them, currently needs a separate build made with a CMake option. Users cannot turn the fast paths off in an ordinary install when they suspect one of them, and the test suite needs a second build to cover the plain code. An environment variable, TESSALINE_PLAIN_PATHS=1, read at import, should keep every gate closed in the normal build. Tests also need a way to confirm which gates actually opened, without adding any name to the module namespace.

Today `Gate::open` returns false at once under `kPlainPathsOnly`, which is a constexpr fixed by TSL_PLAIN_PATHS at build time. To make this a runtime choice I add a `read_plain_paths_switch()` that the create step calls once per process. It goes in `create_module`, after `version_differences()`, for the same reason that call sits there: the answer has to be known before any gate can open, and one process should never mix the two modes. The check in `Gate::open` moves after `still_open`/`close()`. A gate that is already open costs nothing extra on the hot path, and in plain mode a gate never opens, so `still_open` stays false.

To let the suite check that the switch worked, each module exports an extern "C" symbol next to its PyInit_ function. The tests reach it through ctypes, so the module namespace gains no name. Its body is shared as `open_gates(life, module)` in this file. It builds a dict from gate name to open state, using a virtual `ModuleState::list_gates`. The base lists the two kept `with` lookups (`context_methods.enter`/`exit`, via `is_kept()`), and each module's State adds its own gates. Like the other entry points, it catches all exceptions and returns null with the error set. Gate needs a new `is_open()` accessor for this.

While I'm here, `warn_on_version_mismatch` moves out of this file's anonymous namespace into version_differences, where the running version is read. The call site stays the same. Tests should pin down three things. With the variable set, every gate in the dict stays False after the fast-path calls. Without it, the expected gates are True. And a value set after the first module is imported has no effect.